The interrupt handler for SIGINT/SIGTERM currently runs the whole clean-up itself: it stops children, deletes half-made targets, removes intermediate files, and exits with 130. Because a signal can arrive at any point, this is fragile. It depends on interrupts being held around changes to the list of children, and on Windows it suspends the main thread. The handler should do only what is harmless at any moment, with the full clean-up running at a safe point. Users should still see the same end result.

Today interrupt_handler does everything inside the handler. It terminates children, deletes targets that are not precious, removes intermediates and the copy of a stdin makefile, then exits 130. It returns early only when job control is in the middle of changing its list of children. That exception needs hold_interrupts, release_interrupts and drop_interrupt_holds in the job code. On Windows it also needs host_interrupt_begin and host_interrupt_end to suspend and resume the main thread. Any code the handler can land in is therefore a hazard, and the holds only cover the child list.

I will shrink the handler. It records the signal and forwards it to the running children through forward_interrupt_to_children, which on POSIX sends it to each child's process group so the commands a shell started stop too. The real clean-up becomes a callback, installed via install_interrupt_path, that support/interrupt.h runs at its next safe point. That lets the hold and release pairs and the Windows suspend logic go away.

A blocking wait for children must also wake when an interrupt is pending. Otherwise the safe point is never reached while a long recipe runs. process_wait_next therefore gains a wait_interrupted outcome, and the callers of that wait probably need a look so they handle it. The header comments need rewording as well, since install_interrupt_handlers now also installs the path, and interrupt_handler describes only the recording and forwarding.

Tests should check several things. An interrupt during a long recipe still exits 130, with the half-made target deleted unless it is precious and intermediates removed. A $(shell) capture child and its grandchildren also get the signal. An interrupt arriving while the clean-up is already under way does not wake the wait a second time.